Some source and test files are not laid out the way the project's formatter settings would lay them out. Line wrapping looks like it fits an older or narrower column limit in some places and runs too long in others. The sources should match the formatter output, so that running it changes nothing and future reviews show only real edits.

In this file two statements are wrapped more narrowly than the formatter would wrap them. The failure message in xdg_open_ended, built from opening->prefix, the "xdg-open ended with status" text and the exit status, is split across two lines. The definition of open_url_from breaks its parameter list even though the signature fits on one line at the current column limit. Other files are probably inconsistent in the same way. Some test lambdas and assertions there run past the limit, and some stream chains and brace initializers are broken in ways the formatter would not choose.

I will not hand-pick a wrapping style. I will run the formatter across the tree and accept what it produces. That includes awkward results such as the split `struct stat sa {` initializer. The declaration of open_url_from in its header has to move to one line together with the definition so the two stay alike. The change is layout only: no behaviour, message text or signature changes. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.